When the player is already running and someone opens files with it again, for example from a file manager, the second start only brings the existing window forward and the files are lost. The running player should take those files, append the ones that exist, play the first of them and come to the front. That way opening a file always opens it.

Today OpenCommandLine filters the arguments down to existing paths with std::filesystem::exists. It appends them and then calls Last(), so the last row plays after the delay in the playlist modes. A later start never gets that far: the single-instance check only activates the earlier window, and its files are dropped. I want the running control center to accept paths from a later start. It should behave a little differently from the command line. The first row those paths add should play, and it should do so whatever the loop mode, because the user just asked for these files. So I move the existence filter into a local ExistingPaths helper that both entry points share. I add OpenFromLaterStart, which records m_playlist.GetItemCount() before calling AddPaths. If the count grew, it sets the active item to that old count, then navigates with GetCurrentItem so the delayed load picks up the row I just chose.

If none of the paths exist, nothing is added and nothing changes, so the current playback is left alone. The paths have to be made absolute in the later start, since the running instance has its own working folder. The socket protocol also has to carry them. That lives in the app and single-instance code, and I register the open handler only after the command line has been opened. Tests should check three things: non-existent paths are ignored; the first added row becomes active in every loop mode; and an empty result leaves the active row untouched.